During a firmware upgrade, the information page and the command-line host each report the upgrade's status, for example restarting into the boot loader, waiting for the boot loader ports, upgraded, or failed. Today the link code passes raw message strings and hard-coded ARGB colours to both. The command line then decides whether the upgrade succeeded by comparing the text with a copy of the success string. If anyone edits the wording, the two reports drift apart, and the command line can quietly report a successful upgrade as a failure. The page and the command line should word each status identically, and the page's colours should come from the shared style palette.

Right now the link side calls setStatus with a literal string and a raw colour such as 0xff009e37 or 0xffde0000, and it picks between the Windows XP "Waiting … re-scan MIDI" text and the "Restarting …" text inline. HeadlessHost overrides setStatus, keeps the text, and sets upgradeSucceeded only when that text equals its own static upgradedStatus constant. So success is detected by string equality against a duplicate copy of the message. The colours are duplicated as well, and nothing ties them to style::successGreen or style::errorRed.

I want the link to report which stage the upgrade reached, not what to print. I'll add an UpgradeStatus enum on InfoView with restarting, waitingForBootLoaderPorts, upgraded and failed, and a virtual showUpgradeStatus to replace setStatus in the host interface. FirmwareUpgradeController maps each status to its text and a style colour on the page. HeadlessHost maps the same statuses to the same text and sets upgradeSucceeded from the status itself, so the string comparison goes away. I could have kept setStatus and exported the success string as a shared constant. That would still leave success depending on exact text and would leave the colours as literals. The switches have no default branch, so the compiler can warn when an enumerator is unhandled.

Every call site in the link that used the old setStatus has to switch over. HeadlessHost's header loses upgradedStatus. Any other implementer of the interface probably needs a look too. The test should loop over all four statuses, driving both the real info page and a HeadlessHost. For each one it should check that the page's statusLine text and textColourId match the expected string and style colour, that the host's upgradeStatus has the same text, and that upgradeSucceeded is true only for the upgraded status.